The capture device menus go stale. When a camera or microphone is plugged in or taken away while the program runs, the video and audio device menus keep showing the old set. If a chosen device disappears, its format and input menus still offer entries for hardware that is gone, and the user is not told. The menus should follow the hardware as it changes. A chosen device that vanishes should be dropped, and the user told once that it is no longer connected. On the command line, `--list-devices --watch` should keep printing devices as they come and go.

Today the form fills the video and audio connect menus through `capture_->OpenDeviceLists` with `MenuList` builders for `videoconnect1` and `audioconnect1`, and after that nothing refreshes them. I want a device watch that starts right after that first listing. Any change that lands between the listing and the watch's start is then picked up by the next relisting. The watch callback does no work itself: it only starts `relistTimer_`, guarded by `destroyed_`. That way a burst of plug events probably becomes one relist, done later from the event loop rather than inside the notification. Relisting directly in the callback is the obvious alternative, but it would rebuild the menus several times for one unplug.

The relist handler bails out if the form is destroyed or the lists were never opened. Otherwise it asks `capture_->RelistDevices` to rebuild both menus and report what vanished. It then re-applies the check marks with `CheckOnly` from `capture_->Choices()`. If anything is gone, I forget it. That clears `videoformats1` for a lost video device, and `audioformats1` and `audioinput1` for a lost audio device. It then puts a `NoLongerConnectedText` message in status panel 0 and an error box, once per lost device, so losing both gives two messages.

The tricky case is a running mode. It keeps its devices until it stops, and stopping already reports the loss. `deviceLossTold_` marks that. When it is set I skip the message, and reset the flag to `!gone.Any()`. A forget pass that finds something gone consumes the notice, while an empty pass leaves it set. That pairing needs a careful look against where the flag is set.

On the command line, `--watch` applies only to `--list-devices`. `--seconds` now also applies there, but only together with `--watch`, since a plain listing ends by itself. Tests should pin down those refusals and the help text.